When a store file cannot be opened for lack of disk space, the person sees the already-worded message with "Programa nepaleista: " or another prefix in front of it. The same happens when a new store file cannot be made for lack of room. Store-file failures that already name the file and are worded for the person should be shown exactly as written, like refusals are today.

Today start_failure_text passes a message through untouched only for a Told or an ado::Error whose number is kStoreRefused. Every other error falls through to the "Programa nepaleista: " prefix or to the switch on its number. Store code now throws a distinct failure type, StoreFileFailure (a SqlError), for full-disk messages that name the file, whether at opening or at making. Those carry kStoreFull, so the switch would probably reword or prefix them. I could add kStoreFull next to kStoreRefused, but other SqlErrors may carry kStoreFull with raw text. Testing the type instead marks exactly the messages already worded for the person.

So I include store_file_check.h and add a dynamic_cast check for StoreFileFailure beside Told. Tests should check that a StoreFileFailure with kStoreFull comes back word for word. A plain SqlError with the same number should still take the existing path, and kStoreRefused refusals should be unchanged.